Opening an existing Squish message already loads its frame header, but the message loads that header again from the file every time it later needs the control or text length. Reading a message should not repeat the frame load while the base is known to be unchanged. The header should be read again only when the base may have changed.

Today openExisting in SquishAreaHandle reads the frame header for a record, checks the message header against the record, and then builds a SquishMessage from only the record. Each call to SquishMessage::locateParts then calls base_->loadFrame(record_.offset, …) again to get controlLength and messageLength. That is redundant file work when nothing has moved, so I want to pass the frame that openExisting already holds into the constructor at both places where it returns an existing message. I can't simply trust that copy forever, because another process may rewrite the base. So the message stores the frame together with the base's generation() taken at construction. locateParts reloads only when the generation differs, and on a failed reload it returns false as it does now.

The retry path matters here. When the record is replaced by a fresh one, the frame passed in has to be the one loaded for the final record, and I need to check that frame is reloaded inside the loop. SquishBase needs a generation counter that moves whenever its view may change. Where exactly it gets bumped still needs a look. A test should check that locateParts makes no second loadFrame call with the generation unchanged, and that it picks up new lengths after the generation moves.